The file benchmark always flushes the page cache to disk between the upload and the download phases. That is usually what we want, because the download should not be measured against background writeback. Sometimes, though, we want to measure the download with the uploaded data still dirty, or skip a flush that costs time on a busy machine. We need a way to turn that sync off from the command line. The default behaviour should stay as it is.

Today main runs the upload, unless --skip-upload is given, and then calls sync() unconditionally before Download. The comment there explains why: the download should not compete with writeback of what the upload left dirty. There is no way to opt out. That rules out measuring the download against writeback, and it forces a system-wide flush even with --skip-upload, where nothing from this run is dirty. I want a boolean in Options that defaults to true, so existing invocations behave exactly as before. A --no-sync switch clears it, and the call becomes conditional on it. I considered tying the sync to skipUpload instead. But that would silently change current behaviour, and it would not cover the case of wanting an upload without the flush, so a separate flag is clearer.

The argument parser takes flags in an if/else chain. Anything it does not recognise prints the usage pointer and returns 2, so the new flag needs its own branch there. The usage line in the header comment also has to list it, since the error message points readers to that comment. A test run should check three things: --no-sync parses without the usage error, runs without it still sync, and the RESULT line keeps its format.